The glass pill picture fills its whole image. The glass button draws its picture a tenth of its height lower than its top, so the pill's bottom edge is cut off, unlike the other shapes. The other shapes also always paint a square key, whatever the shape's proportions. Every shape should sit at the top, centred, with the same margin below, in its own proportions. Then the combo skins can be made by the same painter as the buttons.

Today `GlassPainter::paint` treats `Shape::pill` as a special case. It returns `paintFace` at the full `sizeOf (shape)` with a half-height corner. Every other shape gets a square key, 0.91 of the height on each side, drawn centred at the top of a blank picture of the shape's size. So the pill has no bottom margin and the button's downward offset pushes its lower edge out of view. A shape wider than it is tall would also get a square key, not one in its own proportions. I drop the pill branch and derive the key's width and height separately, each 0.91 of the shape's dimension. The horizontal offset is then `(size.x - keyWidth) / 2`, and every shape goes through the same blank-picture path.

The corner keeps its rules but is based on `keyHeight`. Square keys scale the 16-pixel corner by `keyHeight / size.y`, and the rest use half the key height, which keeps the pill's ends fully round. A square shape whose size has equal sides comes out as before, because `keyWidth` equals `keyHeight` there. With the pill handled this way, the combo skin entries can call `paint` with `Shape::pill` instead of `paintCombo`. The wide combo ones stay on `paintCombo`. A test should check four things: the pill's bottom rows stay transparent, its face spans about 0.91 of the width and is centred, it touches the top, and square output is unchanged.